Several long lines in the headers, sources and tests run past the project's line-length limit. The declaration of AskFileNames is one of them, and some include lists are out of alphabetical order. Bring them into the project's usual formatting so reviews and diffs stay readable. Behaviour must not change.

The declaration of AskFileNames in this header wraps badly. Its first line holds the three parameters owner, mode and fileMode, and it runs long. Nearby files have the same kind of drift: statements over the column limit, includes out of sorted order such as QAbstractFileIconProvider after QFileDialog, and a template header split over two lines. The fix is to reflow everything the way the formatter expects. Owner and mode go on the first line; fileMode, start and the two defaulted QString parameters go on the continuation lines, aligned under the opening parenthesis.

This is purely cosmetic. The parameter order, the types and the default values for filter and title all stay the same, so the callers in the main form keep compiling unchanged. Wrapping the declaration by hand would invite drift again; running the formatter across all the touched files keeps them consistent. No new test is needed. The existing suite should simply still build and pass, which shows that nothing but whitespace and include order moved.